Remote broadcasts currently go through a process-wide singleton server that is reached by a free broadcast call. Tests that want to see broadcasts therefore have to stop their own server, hand its port to the shared one, and start and stop it themselves. Whoever needs to send to every connected client should be given the server that is actually running, so that each test or tool can own its instance.

The current test, TheSharedServerIsWhereBroadcastsGo, checks that TCPServer::shared() returns one instance. It then stops the fixture's server, moves the port over to the shared one, waits for "Server state changed: ready" and calls carvo::broadcast. This only works because a global server exists, and it ties the test to state that survives between tests. With the shared objects now built in one place and handed to the parts that use them, the QLab bridge, the jump controller and the bar counter should probably receive a Broadcaster reference at start-up instead of reaching for a singleton. That means this test's call to the free broadcast function and its app/broadcast.h include go away here.

The test therefore becomes simpler. It connects a client to the fixture's own server, treats that server as the Broadcaster the others are given, broadcasts "QLAB_SELECTED: 1A2B" and expects the client to receive exactly those 19 bytes. It no longer swaps ports or waits for the shared server to become ready. I still need to check the other users of TCPServer::shared() and carvo::broadcast and move them onto the injected reference.